When the database server stops answering while a user saves a change in a registration form, the program simply waits forever. The form freezes, nothing tells the user what happened, and the typed change is at risk. The wait should end after a set time limit, with a message in Portuguese that names the server connection and the number of seconds. The edit should stay on screen in editing mode, and the database should be left untouched. Once the server answers again, saving again should work, and so should adding a new record.

Today every Firebird call goes through fb::call with no idea which Database it belongs to. The attach sets no connect timeout, and nothing limits how long a call on an open attachment may wait. If the server or the network stops answering mid-call, the client library blocks on its socket, and with it the whole GUI thread. A closed port or a reset connection fails quickly with an error, which the forms already handle. The silent stall is the case nobody has covered, and it is the one users hit when a server hangs or a link drops without a reset.

The fix lives mostly in the database layer. fb::call needs the Database so that a call that runs past the limit can be cut off, and that layer needs a per-connection timeout. It then has to report the loss and signal it, and Query should free its prepared statements when that happens, because statements from a dead attachment cannot be reused. The main window should read the limit from the ini file. The registration form itself should need no special handling if the error arrives as an ordinary DbError during the save.

For this test file I want one end-to-end case that pins down what a user sees. Killing the server is the wrong way to simulate this: it gives a fast refusal, not a hang. So the test puts a proxy between the client and the server that it can freeze and thaw on command, and points a fresh Database at the proxy's port with a two-second limit. The test needs a real server, so it skips when TestDatabase::server() is empty; the server port is taken from the part after the slash.

The sequence goes like this. Insert a KIT row, open TFCadVendedor, click alter, and append text to the name. Then freeze the proxy and click save. The click must return in under 2000 + 2000 ms, leaving slack over the two-second limit but not the unbounded hang. Exactly one message must appear. It names db.connectionString() and says the server did not answer in 2 segundos, that the connection was closed, and that the user should try again and then check the server and network. After that, the form must still be in entering mode with "UM MAIS" in the edit, and a separate connection must still read "UM".

Recovery matters as much as failure. After thawing the proxy and clearing the messages, a second save must produce no message and return the form to browse. That only works if the Database reattaches and the Query prepares again rather than reusing freed statements. I then add a new record, "DOIS", to check that generating the next code and inserting also work on the new connection. The final check reads the names in code order and expects "UM MAIS,DOIS", which confirms both writes landed exactly once.

One edge case to keep in mind is that the limit can fire during attach as well as during a statement. The open path needs its own wording for that case, but this test reaches only the statement path, because the form is already open before the freeze.